The label's font-fitting search is declared in the class as a private member, although only the fitting entry point uses it. That keeps an implementation detail in the header, so any change to how the search is done touches the class declaration and everything that includes it. The search also reads label state implicitly, which hides that its result depends only on the text, font, line limit, box and floor, the same values the result cache is keyed on. The search should be private to the implementation file and take exactly those inputs. Fitted sizes must not change.

Today `fittedFontForSize` checks whether shrinking applies and works out the floor from `minimumScaleFactor_` or `minimumFontSize_`. It then looks up a `FittedKey` of text, font spec, box width and height, floor and `numberOfLines_` in `fittedSizes()`. On a miss it calls the private member `fittedFontMeasured(box, floor)` and keeps the point size that comes back. That member reads `text_`, `font_` and `numberOfLines_` straight from the label. It tries the full size first, then a step half a point down, or, for a single line, the step that the full-size width puts it at. From there it walks up while larger sizes still fit and the single-line width estimate does not rule them out, or walks down toward `lowest`.

The problem is structural, not behavioural. The search is declared in the header with its comment, so it is part of the class's surface even though nothing else calls it. Because it reads members, a reader has to check that it uses nothing outside the cache key before trusting that caching its result is sound. `FittedKey` and `fittedSizes()` already live in the anonymous namespace of this file. The search belongs next to them.

I am turning it into a free function in that anonymous namespace. It takes the text, the font, the line limit as a `long`, the box and the floor. It has to sit before the namespace closes and before `fittedFontForSize`, which now passes `text_`, `font_` and `numberOfLines_` explicitly. Its signature then names the same inputs the key holds, apart from the box being a `CGSize` and the font being the font rather than its spec, so the soundness of the cache can be read off directly. I considered a private static member. That would still leave a declaration in the header for no caller's benefit. Keeping it as a non-static member hides the dependencies, which is the thing I want to expose. I should confirm that `numberOfLines_` converts to `long` without loss and that `sizeWithFont` and `TextLayoutCache` resolve the same way from inside the anonymous namespace as they do from the member.

Inside the body, the old local `lines`, the laid-out line count, would now shadow the parameter. I rename it `laidLines`, so the test becomes `lines == 0 || laidLines <= lines`. Every `font_` becomes `font`, in `fontWithSize` calls and in the full-size width layout. Every `numberOfLines_ == 1` becomes `lines == 1`. The logic stays as it was: the early return when the full size fits, the `lowest` grid, the return when the first step is below `lowest`, `surelyTooWide` with its 0.25 and 0.002 slack, the `box.height + 0.5` tolerance, and 0 meaning unlimited lines. The comment that described the member moves onto the free function.

Elsewhere, the header drops the private declaration and its comment. Nothing else should have called the member since it was private, though a friend or test reaching into it would need a look.

A test should pin down that fitted sizes are unchanged. It should cover a single line that fits at full size, one that shrinks to an exact half-point step, one that hits the floor, a multi-line case limited by line count, and an unlimited-lines case limited by height. A second call with the same label state should hit the cache and return the same point size.